When a movie running in the player calls getURL or navigateToURL aimed at its own window, the embedded web view follows the link. The player page is replaced by the web site and the movie stops. Links the movie opens in a new window already go to the desktop's browser. The same should happen when the target is the movie's own window: the address should open in the user's browser while the movie keeps playing. That matches how the desktop control handed such links to the system. The player's own page must still load normally.

Right now a free function, OnDecidePolicy, is connected to "decide-policy" with no user data. It acts only on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. For that type it reads the request URI, and if the URI starts with http:// or https:// it passes it to gtk_show_uri_on_window on the view's toplevel. It then ignores the decision. Every other decision type returns FALSE, so WebKit handles it normally. A getURL with no target or a "_self" target arrives as a plain navigation action, so it falls through and the web view navigates away from the host page. That is the bug: the movie is torn down in favour of the linked site.

The fix is to handle WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION as well. The difficulty is that the player itself is loaded through navigation. LoadHostPage calls webkit_web_view_load_alternate_html with a base URI, and that load also passes through decide-policy. Blindly redirecting every http(s) navigation would send the player page to the browser too. So the handler has to know which address belongs to the page. I'll store the base in a new member, m_pageBase, just before the load call. The handler then becomes a static member and receives `this` as user data, so it can compare the URI against m_pageBase. That also matches how OnPageFailed and OnSchemeRequest already take `self`. The header needs the static declaration and the new string member.

The rule is as follows. For a navigation action, return FALSE when the URI is not http(s), or when it equals m_pageBase exactly. The first case covers about:blank and any custom scheme the context registers, whose handling I leave as it is. In every other case, new window or same window, an http(s) URI goes to the desktop browser and the decision is ignored. A non-http new-window request is still ignored without opening anything, which is unchanged. I considered comparing origins instead of full URIs, but the host page's origin may also serve movie resources and lessons. A link to another page on that server, like a lesson page, should still go to the browser, so an exact match on the base is the right test.

Edge cases: the first load happens before any previous base exists. That is fine because m_pageBase is assigned before the load is started. A reload keeps the same base and so passes. If LoadHostPage is later called with a different base, the member is updated first. Subframe navigations also arrive as navigation actions. The movie page probably does not use iframes pointing at http(s) addresses, but that is worth a look. Redirects of the host page itself would differ from the base; that is probably not an issue with load_alternate_html. I'll also emit a DebugTrace line, "movie: opens <uri> in the desktop's browser", so the behaviour can be observed.

The end-to-end player test is the right place to pin this down. The test movie already does a getURL to its own window. After the fscommand check, the test should find a trace line starting "movie: opens http://127.0.0.1:" and confirm it names the linked page, lesson-link.html. The fact that later steps, such as the timer and the wheel report, still work shows the page stayed in place instead of being navigated away.

Finally, I delete the old free function so there is only one handler with this name, and I change the g_signal_connect call to pass `this`.